Index keys are built in two separate places: the row-append path in Table::indexKeys and the rowIndexKey used when creating an index. The two have drifted apart. One takes fixed-size values straight from the stored row bytes, the other re-encodes the Value. They also treat OLE and text differently. A key written on insert could therefore differ from the key built for the same row when the index is created. The key encoder also uses its own enums that callers must cast into, and it reports errors with std::invalid_argument instead of the project's Error type. Both paths should produce identical keys, and the encoder should speak the library's own types.

Right now the key encoder lives in its own small world. It has a KeyType enum that mirrors ColumnType value for value and an IndexFormat enum that mirrors Jet3/Jet4. Every caller converts into them, as in KeyType(std::uint8_t(c->type)) and indexFormatOf(f) or a hand-written ternary on f.jet4(). That cast only works because the numeric values happen to line up. It is the sort of thing that breaks silently if either enum changes. On top of that there are two loops that turn a row's Values into KeyValues. rowIndexKey prefers raw row bytes for fixed-size columns, because a date read back as a Value need not round-trip to the same double. Table::indexKeys always re-encodes through encodeFieldInto. It also has its own ASCII widening fast path and routes Ole through ofBytes. So the two can disagree on dates, and they carry two copies of the same dispatch.

My plan is to make the encoder take ColumnType and Version directly, and to gather the Value-to-KeyValue step into one shared place that both callers use. Table::indexKeys then keeps a lazily created encoder built from the format and the table name. For each index column it only finds the column, tracks whether every value is null, and hands off the column, direction, value and optional raw field. I could instead have kept rowIndexKey and called it from Table. But that builds fresh vectors for every row, which the scratchKeys_ buffers exist to avoid, so a per-table object that appends in place fits better.

In this file that means renaming the switch cases. Date becomes ColumnType::DateTime and Decimal becomes ColumnType::Numeric, with Ole still reported as not indexable. The throws switch to Error so failures surface like the rest of the library. I should check which ErrorKind a message-only Error carries and whether it is the right one here. appendTextKey becomes an internal helper, because textKey and appendKeyColumn are its only callers in this file. appendLongKey goes away, since appendKeyColumn with a Long column and fixed row bytes covers it. allNull goes too, since Table now tracks all-null inline. I still need to search the project for any other callers of these three before removing them.

There are some edge cases. Ole is not indexable, so appendKeyColumn throws for it. The old Table branch that fed Ole as bytes could never have produced a key anyway, because that check runs first. Boolean still has no null and sorts missing as No. For Numeric the Jet3 check now compares against Version::Jet3, and the "Decimal" wording stays in the message. canIndexColumn and the needRaw scan in createIndexImpl now pass c.type straight through.

The other callers need to follow. Both changed source files include the new shared header. The index tree tests move from IndexFormat to Version, including the IndexPageStore override, which becomes version(). Any other IndexPageStore implementations will need the same rename.

For tests, the index tree suite's longKey helper should now build its key through appendKeyColumn from little-endian row bytes, and it should still give the 7F prefix plus the big-endian value with the sign flipped. Beyond that, I want a test that the insert path and the create-index path produce byte-identical keys for a table with DateTime, Text (ASCII and non-ASCII), Binary, Boolean and null columns. I also want one that a required index still rejects an all-null key. A Jet3 Numeric key should raise Error rather than std::invalid_argument.